A delivery render that fans work out to the render worker threads loses its patience there. A piece reading from a slow or unanswering disk is refused at once, as if it were a quick read. Reads on those threads should wait for the disk just as the delivery itself does, and give up only when the delivery is cancelled.

Today RenderWorkers::run wraps the piece in a lambda for the pool and calls piece() directly. The run itself now reads patiently, because RenderJob::Run holds a PatientReads scope around runQueue. That scope is per thread, though: the test says a thread's patient work is its own and goes with the scope that gave it. So when a piece lands on a pool thread, it reads with no patient work. If another read of the same file is already unanswered past the limit, the piece is refused instead of waiting. The fallback path where the piece runs inline already inherits the caller's scope.

So in run I capture currentPatientWork() on the handing thread. I pass it into the pool lambda, which opens a PatientReads with it before calling piece(). I probably don't need to capture it on the inline path. When there is no patient work, the captured pointer is probably null and reads behave as before, and PatientReads already accepts a null pointer. A test should pin down that a piece run on a worker, handed over from a patient scope, waits behind an unanswered read and goes on once that read is answered. It should also check that the piece gives up on cancel and that the delivery's status names the disk meanwhile.